Clicking a spot with the select tool fills the shape browser with the fields of just one shape, even when several shapes on several layers lie under the click. Users want every hit listed, grouped by layer under a heading that names the layer and county. They also want to select cells and copy them with Ctrl+C as tab-separated text that pastes cleanly into a spreadsheet. The first pick should open the browser. If the user closes it, it should stay closed at later picks and after a restart. Its toolbar button should still show it.

Today the browser is a two-column QTableWidget whose header is treated as grid row 0. It is filled from one list of TDBFTableData, one name and value per row. Selection is turned off with NoSelection, focus is NoFocus, and each item is only ItemIsEnabled, so nothing can be highlighted or copied. A pick fills the browser while it stays hidden, and only its button shows it. The identify engine is gaining a list of hits, one per shape found, top layer first, each carrying the layer handle, abbreviation, state, county and fields. The browser needs a way to show that whole list.

I plan to keep the single table rather than switch to a tree or stack one table per layer. The header texts, the width fitting in ResizeToSG and the RowCount/Cell accessors all keep working that way. Each run of hits from the same layer gets one heading row. That row spans both columns, has a black background, and carries text built from the layer catalogue, such as "Counties 2006 — Doña Ana (35:013)". Under it come the fields of every shape in that run, one after another. I find a new layer by comparing LayerHandle with the previous hit, so two shapes of the county layer share one heading. The browser also has to record which rows are headings so tests and the copy code can ask. Because the heading text comes from the catalogue, the tests must fill it first with FillLayerCatalogue.

The edge cases are about reuse. If a pick with two layers is followed by a pick with one hit, no old span or heading mark may survive. So resizing the rows has to clear spans, the selection and the heading list before anything else. An empty list of hits should fall back to the existing empty state, with "N/A" in both cells. The header must still read "Field Name" after a multi-layer fill.

For copying, I turn on ExtendedSelection with SelectItems, give the grid ClickFocus, and make the items selectable. A Copy shortcut scoped to the grid builds the text row by row. Within a row, selected cells are joined by tabs, and rows are joined by newlines with no trailing newline. A selected heading yields its text once, not once per spanned column. A single selected value yields just that value.

The closed-by-user state belongs in the viewer settings, so it survives a restart. Only a real close should set it, not a plain hide, which means I need a closeEvent rather than watching visibility. The map feedback code then opens the browser at a pick unless that flag is set, and it fills it either way. The button trigger still shows it regardless. The tests that expected the browser to stay hidden after a pick need updating, and row indices shift by one for the heading.

The tests should cover the full row layout of two layers and three hits, including which rows are headings and their column spans. They should check the shrink back to one hit and the empty state. Copying should be driven by real mouse clicks and shift-clicks followed by Ctrl+C, across fields, across a heading and its field, and on a single cell. A test under an isolated config home should confirm that hiding leaves the flag clear while closing sets it and leaves the window hidden.